Calling the simulator's close_tcp_connections() only asks for the TCP clients to be closed and returns at once. An answer can still go out on the old connection afterwards, which makes tests racy. Once the call returns, the connections should really be closed and no further answer should reach the client.

Today close_tcp_connections sets impl_->close_clients, writes a byte to the wake pipe and returns. Nothing waits for the loop thread to act on the flag, so a delayed answer (see set_answer_delay) can still be written to a client after the caller thinks the connection is gone. I want the loop to handle the request right after poll returns: take the flag with exchange(false), call close_all_clients(), and continue. The wake byte stays unread in that pass, so the next poll returns at once and drains it as usual. The caller then spins with os::pause_ms(1) until close_clients is cleared. I also check d.running in that wait so the call cannot hang when the loop has stopped. Waiting this way avoids adding a condition variable to the impl.

On the client side, Link::get_data can sit in its retry and receive loop even though the TCP link was switched off meanwhile. So I capture tcp_mode at entry and stop retrying when config_.tcp_mode changes. A test should check two things. First, after close_tcp_connections returns, no reply arrives on the old socket. Second, get_data gives up promptly instead of running through every timeout.